In the protocol view, selecting rows hides the cells' own colours. A late reaction, a checksum error or a search mark is painted over with the selection highlight. Selected rows should still show these warning colours, while the record-type highlight for 003a/003c/021 rows should give way to the selection.

Right now TProtocolDelegate::paint first asks ProtocolCellLook for the cell's look. When the row is selected it fills the rect with a lighter highlight colour, and it only falls back to look.Background when the row is not selected. So every diagnostic colour disappears as soon as the row is part of the selection. The fix is to reverse the order: a valid look.Background wins, and the selection fill is used only when the cell has no colour of its own. If I did only that, though, the pale blue/green background for record types 003a, 003c and 021 would also cover the selection, and those rows would never look selected.

I put the decision in ProtocolCellLook instead of special-casing colours in the delegate. TCellOptions gets a flag for whether the row is selected, and the record-type highlight is skipped when it is set. The delegate copies FOptions() and sets the flag before asking for the look. A test should check that, on a selected row, the reaction and error cells keep their own colours while the 021 row's Nr. cell has no background. When the row is not selected, that cell should have the record-type colour again.